The main window has no way to see every watched site together with its current alerts. Add a toolbar button that opens a table of all sites, showing each site's alert state. The table should update whenever the watcher finishes checking a site.

Today the header for TfrmMain owns the toolbar handlers (btnAboutClick, btnNewsClick and the rest) and a set of unique_ptr helpers such as watching_ and startupChecks_. Nothing in it offers an overview of sites. I follow the same pattern. I forward-declare TAllSitesCommand, hold it in a unique_ptr member, and expose an AllSites() accessor next to Watching(). A btnAllSitesClick handler, wired through Guarded like the other buttons, simply calls Open(). The command gets lambdas for the site list, alert words, opening a site, and options. That keeps the form free of table logic.

The program keeps only one site for now. So the site list returns the hsettings.dat entry, and its alert words come from the watcher's state under kSettingsFileName. The watcher's OnSiteChecked hook calls AlertsChanged, guarded by a null check on allSites_, because the hook could probably fire before the command exists. The toolbar also needs a btnAllSites widget, which still needs a look. A test should check that a site check refreshes the alerts, and that clicking the button opens the table.